Test code has to call AppModel's page loading with five positional arguments: append, token, preserveSelection, offset and a callback. Calls such as loadPage(model, true, std::nullopt, false, std::nullopt) are hard to read and easy to get wrong. The model should offer page loading by intent, either "load from this offset" or "load the next page", and the test helpers and tests should read that way.

The test helper loadPage today passes append, an optional token, preserveSelection, an optional offset and the completion callback straight through to AppModel::loadPage. In the tests, almost every caller fixes the same flags. They pass true with two nullopts to add the next page, false with an offset to jump somewhere, and false with all nullopts to reload. So the flags add nothing but noise. I am reshaping the model API around these intents as loadFrom(offset, done), loadMore(done) and reloadSection(), so the helper follows suit. Keeping a generic loadPage wrapper with defaults would still let callers pass combinations that make no sense.

The helper file gets two waiting helpers, loadFrom(model, offset) and loadMore(model). Both use await with the done callback, as before. The tests that call the model directly switch to the new methods. The test for stale tokens and a missing store needs rethinking, because the token parameter is no longer passed in by callers. Tests should confirm that loadFrom sets pageOffset and selection, that loadMore appends, and that superseded loads still behave.